A second launch of the single-instance plugin can hand the running instance a message that splits into a huge number of pieces. The running instance then builds an oversized argument list, or an exception from the callback takes it down. Such hand-overs should be dropped quietly, and a hand-over should never crash the running instance.

At the moment `decode_hand_over` cuts the data at the first zero byte, replaces ill-formed UTF-8, and splits at every "|". Nothing bounds how many pieces that produces. The only limit is kMaxDataSize, so one message of bars alone becomes a vector with over a million empty strings. The server lambda passes that straight to `callback_`, and anything the callback throws escapes into the server. I cap the count at a constant just above what a real command line can hold. I count "|" before the lossy conversion and before any allocation, so an oversized message costs one scan and nothing more. The function returns `std::optional<HandOver>`. An empty result means "drop it", which is clearer than an empty HandOver, since an empty HandOver is also what a legitimate empty message decodes to.

The boundary has to be exact: `count('|') >= kMaxPieces` rejects, so kMaxPieces − 1 bars still decodes and kMaxPieces bars does not. A test should pin both sides. The caller in the plugin returns early on nullopt and wraps the callback in a try/catch on std::exception. Existing tests switch to `ASSERT_TRUE` plus `->` access. Other callers of `decode_hand_over` probably need the same update.